The tovarn iOS-style host can run a fixed number of frames headless, capture them, and replay input. It cannot report how expensive those frames were. When I change rendering code, for example moving sprites from quads to triangle meshes, I have no quick way to compare runs. I want a `--stats` option that prints one line at exit. The line should give the number of frames drawn, the mean real time per frame, and the draw calls and vertices of the last frame. The option must work with or without `--frames`, so that before-and-after comparisons can be scripted.

Right now the app controller registers an after-draw listener on the director only when `_options.frames` is positive. That listener is an inline lambda. It increments `_framesDrawn` and asks the host application to terminate once the count is reached. Nothing else watches frames. The host also runs on a fixed-step clock (`fixedDelta`), so game time says nothing about how long a frame really took.

I'll install the listener when either `frames > 0` or `stats` is set, and move its body into a member, `onFrameDrawn`. That member always counts the frame and terminates only when a frame limit is set. When stats are on, it records a steady-clock timestamp for the end of the frame, keeps the first one, and copies the renderer's `getDrawnBatches` and `getDrawnVertices`. I use std::chrono's steady_clock and not the director's delta time, because the delta is the fixed step and would give the same figure on every run. I take the counters from the last frame rather than summing them. The counts per frame matter more, and the renderer probably resets them each frame. That reset still needs confirming in Renderer before I trust the numbers.

The first frame includes startup work such as shader compiles and texture loads. So the mean is taken from the first frame's end to the last frame's end, divided by `_framesDrawn - 1`. If exactly one frame is drawn, I report the time from the launch timestamp, `_statsStart`, to that frame's end. With zero frames the ms figure stays 0. `getStatsLine` returns an empty string when stats are off, so main can print conditionally. I format with snprintf into a fixed buffer, casting to long long and unsigned long long so the format specifiers match on every platform. That needs `<cstdio>`.

Other changes go with this. HostOptions gets the `stats` field. The parser accepts `--stats` as a no-value flag, and the usage text lists it. The header declares the new members. main prints a "tovarn: stats:" line after `run` returns, before the capture path.

Tests should check that `--stats` parses and that a value after it is rejected. They should check that `getStatsLine` is empty without the flag. With `--frames N --stats`, the line should start with "frames N". Draw calls and vertices should be nonzero for a scene with a sprite. `--stats` alone must not terminate the run early.